ReadGeneral trusts the numColor value in a Default.ini palette section as is. A huge count such as 2147483647 tries to reserve gigabytes and loops practically for ever, so startup hangs on a damaged settings file. A count the section cannot hold should leave that palette empty and reading should carry on. A count the section's lines can back should still work, with missing colours read as black.

Today ReadGeneral takes numColor from each ColorPalette section and sizes the palette from it straight away. It then reads Color-1 up to Color-n. Nothing ties the count to what the file really holds, so the largest Long drives both the allocation and the loop. I want to bound the count by the number of key lines the section has. For the first section, numColor plus two colour lines make three keys, so 4 is already one too many and must be refused along with 2147483647. The second section also has three keys, so numColor=3 is accepted. A refused palette sets its count to 0 and keeps only the unused slot at index 0. That also means resetting a stale count, which the test covers by presetting gPaletteCount1 to 5.

I prefer this to a fixed ceiling. A fixed cap would still allow millions of wasted iterations, or would reject real palettes. A per-section bound stays cheap and matches how the User.dat counts are now checked against their data lines. The test loops over both counts and checks that the second palette keeps its behaviour. That palette has Color-1 present, Color-2 and Color-3 missing and read as black, and an out-of-range Color-9 ignored, giving {0, RGB(1,1,1), 0, 0}.